Several source and test files in the backups code do not match the project's formatting rules. Some lines run past the column limit, some wrapped string concatenations are indented irregularly, and a few include lists are out of the expected order. Anyone running the formatter gets unrelated changes in their work. The code should be brought into line with the formatter, with no change in behaviour.

In the database list source, two `count` calls build a long SQL string inline, and the first of them runs past the formatter's limit, which is probably 120 columns. The include block also has `<sys/stat.h>` after `<algorithm>` and `<set>`, but the configured order puts that C system header first. The test helpers, the backup tests and the benchmark have the same kinds of problem. There are long `EXPECT_EQ` and `printf` lines, concatenated SQL literals aligned under the first argument rather than wrapped the formatter's way, and `<spawn.h>` placed after `<sys/mount.h>` and `<sys/resource.h>`. I will run the formatter over every affected file at once rather than rewrap them by hand. That keeps the result identical to what the tool produces, so it stays stable on the next run.

The only real risk is the string concatenations. Rewrapping adjacent literals and `+` chains must not drop or add a space or a quote. The SQL for `reserved`, `tables`, `connect_database` and `add_bulk` has to stay character-for-character the same. Moving `<sys/stat.h>` should not matter, since the headers do not depend on each other's order. Nothing new needs a test. The existing database list and backup tests should pass unchanged, and running the formatter again over these files should produce no further edits.